Which positions and values a search demands of a matched draw can today only be had in packed requirement form. That covers the single search's ticked positions and each k-combination, and in 固定位 or 自由位 terms. Other analysis code needs it in plain terms, per position and per value count, without decoding bit fields. The result must match what the matcher enforces.

Today `searchRequirements` does three jobs. It walks either the single search's mask or every combination from `positionCombinations(shape.k)`. `requirementOf` then packs each set straight into a `Requirement`: the position mask and `fixedValueBits` for 固定位, or per-value count fields shifted by `kFreeFieldBits` for 自由位. It also returns false, dropping the set, when a reference value fails `valueInKindRange`. The enumeration and the out-of-kind rule therefore exist only inside the packed path. Any other consumer would have to copy them or unpack bits, and could drift from the matcher. Unpacking bits would tie callers to the encoding, so I'd rather expose the plain data.

I'll declare a `Demand`, with ticked positions, the fixed value at each and a count per value, plus `searchDemands` next to `countedPositions`. `SearchShape` moves into this header because the new function takes it, and wherever it is declared now needs a look so it isn't defined twice. `requirementOf` then only packs a demand, and `searchRequirements` maps over the demands. The behaviour to keep is this. A single search with nothing ticked still yields one empty demand. A set with any out-of-kind value is dropped whole. Combinations come in lexicographic order. Counts treat repeated reference values as a multiset. Tests should check that packed requirements are unchanged in both modes, and cover duplicate values, an out-of-range value, and a k outside 1..5 producing nothing.